The benchmark's demo frame duplicates the scene loop's draw calls line for line. If the demo's drawing changes, the benchmark silently measures something different. The benchmark should draw the same frame the scene loop draws, defined in one place, so the two cannot drift.

Right now DrawDemoFrame in the benchmark advances the frame counters, clears the screen, and tiles the image three times. The first pass tiles at the current scale. The second and third tile at scales of 2 and 4, with ALPHABLEND set before each. Then it presents. DemoMain's loop does exactly the same sequence inline, and the benchmark's own comment admits it copies it "call for call". That copy is the problem. Nothing ties the two together, so a tweak to one leaves the benchmark timing a frame the demo no longer draws.

I'll pull the draw sequence into a shared DrawSceneFrame(image, a, b) in a demo/scene_frame header. Both callers will use it, and each keeps its own PresentFrame(-1). I am not folding the present into the helper because the demo loop checks Escape after presenting. The counters stay passed by reference so state still advances across frames. Both files drop their frame_counters, tile_image_cell_scaled and draw includes, which they only needed for this sequence.

A test should confirm that DrawSceneFrame advances a and b exactly as before. It should also check that the same number of tile draws happen, in the same order with the same scales.